The news viewer, the mail list and the mail popup each carry their own copy of the code that puts a category or importance picture on a control, and each copy behaves a little differently. One sets the picture frame and also keeps the name on a picture strip. Another sets only the frame. The third ignores text controls entirely. Each screen also hard-codes its own count of seven picture categories. The same item's icon should behave the same wherever it appears. The category count should follow the message-type bit layout in one place, so the screens cannot drift apart again.

In the mail popup, a local `SetFrame` checks whether the control is a `BitmapControl`. If it is, it stores the frame and also calls `ControlSetText` with the name. Otherwise it calls `SetControlText`. The mail list's `SetIconFrame` stores the frame on a bitmap but never gives it the name, and falls back to text for other controls. The news viewer's `SetFrame` takes no name at all and does nothing for a non-bitmap. On top of that, `kCategories` in the popup and news viewer and `kMailCategories` in the mail list all repeat the value 7. The header next to `kPictureCategoriesByte` already documents it as bits 0 to 6.

I want one helper declared in the news-items header and defined in its source file, beside the picture-category byte it interprets. The popup's version is the most complete, so it is the base. The name becomes an optional argument, because the news viewer sets its text separately and has no name to pass. The rule for a missing name: a bitmap still gets its frame, and a text control is left untouched. That keeps the news viewer's current effect on text controls. I'd rather have one shared helper than three aligned copies, because aligned copies are exactly how they diverged. The category count moves into the same header as `kNewsCategoryCount`. `MailCategoryFrame` and all three category loops then use it, and the popup's `bitmap_control.h` include goes away.

One behaviour does change. Bitmap icons in the mail list now also carry their name through `ControlSetText`, which the old `SetIconFrame` never did. The level row passes "" when the importance text is missing, and that is a real string, so the bitmap gets empty text. That seems right. The news viewer still calls `ControlSetText` itself after setting the frame, so its result should not change.

Tests should cover the helper in four cases: a bitmap gets both the frame and the name, a text control with a name gets that text, a text control with a null name keeps its old text, and a bitmap with a null name gets the frame and keeps its text. For `MailCategoryFrame`, the lowest set bit below seven should win, and a mask with only bit 7 set should return -1.